The snapshot and cartridge checksum has a vectorised path and a plain path, and which one runs depends on how the build is compiled. Snapshots move between machines, so both paths must give the same value for the same bytes, but nothing checks this today: any one build only ever runs a single path. I want tests to compare every form this machine can run on the same input, including short and odd lengths. I also want a test that changing any single byte changes the checksum, so a damaged snapshot is always caught.

Right now `state_hash` is an inline function in this header. It keeps eight 64-bit lanes, each seeded from `KEYS`, and walks the data in 64-byte blocks. Under `__SSE2__` it holds the lanes as four `__m128i` accumulators. Each one adds the word plus `_mm_mul_epu32` of the keyed word and that word shifted right by 32, so low half times high half. Without SSE2 it does the same arithmetic with scalar `uint64_t` lanes. After the blocks, both paths fold the lanes into `h`, mix in the tail bytes one at a time, and run a final avalanche. When I read the two branches they agree. The key pairs load in lane order, and the multiply keeps only the low 32 bits of each operand. But the `#if` means each build compiles exactly one branch, so no build can compare them. A later edit to one branch could quietly make snapshots from one machine fail their check on another.

So the implementation has to be able to run every form it has within a single build. That can't happen while it lives inline in a header behind a preprocessor switch. I'm moving the body into state_archive.cpp and leaving only a declaration of `state_hash` here. That also keeps `<emmintrin.h>` out of every file that includes this header. Next to it I'm declaring `state_hash_all_forms`, which returns a `std::vector<uint64_t>` with one value for each form this machine can run. That is the reason for the new `<vector>` include. The other option was to test the public function under two build configurations. That would double the build matrix and still wouldn't compare the two forms in one process.

The edge cases are all about lengths. At 0 bytes and at 63 bytes no full block runs, so only the seeds and the tail matter. At 64 there is exactly one block and no tail. At 65 there is one block plus one tail byte. At 1000 there are several blocks and a tail of 40 bytes. The source file needs a careful look to make sure every form handles the same block and tail split. It also needs the SSE2 form guarded so it builds only where the intrinsics exist, and any caller that relied on the inline definition needs checking.

The test should fill a buffer with a non-trivial pattern. For each of those lengths it should assert that every entry from `state_hash_all_forms` equals the first. It should also flip one bit at bytes 0, 31, 500, 959 and 999, and assert that the full-length `state_hash` changes each time. That covers the first block, a middle block, the last full block and the tail.